The SMTP password can only come from an external password command today. Users with a desktop keyring want to keep the transport password there instead, stored once with `corvelctl set-password transport`. They should be able to choose this in the "Transport" settings section with "PasswordStore" set to "keyring". A store name that is not recognised should be reported as a settings problem, not silently ignored.

Right now TransportSettings carries only passwordCommand. When SmtpTransport::readyToOpen needs to log in, it fails if no command is set. Otherwise it runs the command through ExternalCommand, checks for a clean exit and keeps the first output line, without a trailing carriage return. The keyring cannot be used at all. I'm adding a bool, passwordInKeyring, next to passwordCommand in the struct, and updating the header comment to document "PasswordStore" and the keyring entry "transport". I'm not adding a second password string. The password itself still never lives in the settings; only the choice of where to get it does.

The read side has three cases. "keyring", in any case, sets the flag. An empty value or "command" keeps the command path. Anything else sets problem with a message that names the section and key. On the SMTP side I'd rather not grow another branch. I'll route both sources through a shared PasswordSource that is filled with either the keyring key or the split command. I still need to check that its command path keeps the first-line behaviour the inline code had. When neither source is set, the failure message should mention the keyring option. The setup form also loads the flag so it can show it, but it doesn't edit it. Tests should cover "Keyring" in mixed case, "command", an unknown value producing a problem, and the keyring taking precedence over a command.